The lobby's start wait still misjudges start rounds. Games that joined late, or that read the relay's connection flags at a different moment, can judge the same round differently from the rest. The host can also send a new start notice before every player has answered the last one, so a late answer to one notice can end the round of the next. Every game should judge a round from the same stream, and the host should start nobody on less. Separately, a frame that brings several chat lines plays the chat cue once per line; it should play once per frame.

Today ApplyConnectionFlags does more than update the connection table. For each slot shown unconnected it also clears m_reportedStates and marks m_reportKnown. Those flags reach each game at its own read boundary, so the reported states the round is judged from depend on timing. I want m_reportedStates to change only on messages every game reads in the same order. Going by the new header comment, the resets come from the relay's slot list and the arrival notice instead, and m_reportKnown goes away. So the flags handler only clears m_slotStates for unconnected slots.

The host needs to know that each player has read a notice, and only a player's own report shows it. So when ApplyNotice sees "b-start" it records the notice through NoteRoundNotice, which probably fills the answer list and sets m_noticeRead. DispatchNet then queues the own state once, after the whole buffer is applied, so several notices read in one frame cost a single answer. QueueOwnState refuses while m_ownId is outside the slot range. A game still waiting for its id keeps m_noticeRead set and answers on the first frame it has an id, because before that its reports could not be told apart. The host's gate in StartWaitAfterServe, which waits for the answers and adds delay after each failed round, sits in another file.

Chat lines currently each call AddLine and PlayCue(1). I route them through m_chatBatch and flush it in FinishNotices, playing cue 1 only when something was flushed, so the frame's cues come out once. A line over kChatLineMax is still logged as dropped and cut at a character start before it goes into the batch. Tests should check the round verdicts over fed streams, including late joiners and answers that come after the next notice. The start-wait orders now end with a slot list so the reports reset the same way on every game. A test should also confirm that several chat lines in one frame give one cue.